The spider page treats a page that answers 404 as a found URL, so it ends up in the list to submit and in the page count. A mistyped start address can wipe out a good list, and a crawl cut short by its page limit gives no sign of it. The limit boxes also stop far too low for real sites. I want the crawl to keep only real pages and to say when it hit the limit. I also want a per-page audit on the project's own tab, with findings, filtering, referrers and export, and a button to write XML sitemaps.

Today the spider page test expects every URL the crawl touches to land in the list, including the missing page. The list has five entries, the links table has five records and the caption reads "Pages found: 5". The German test makes the same assumption. A 404 is already reported as an error line, so it also appearing as a URL to submit is wrong. It inflates the count and sends a dead address to the engines. The limit spin boxes are built with a range of 0 to 1000, which is too small for a real site. Nothing in the test covers a crawl that finds nothing or one that stops at its limit.

The behaviour is changing in the crawl thread, the submit frame and a new audit frame. This test file has to pin down what the user sees. The first test now expects four URLs, four records and "Pages found: 4". The German caption becomes "gefundene Seiten: 4". The status text and error lines stay as they are. I keep the existing check of the visible table, which already listed only the four real pages.

Then I extend the same test with the two edge cases that cost users their work. First I point the start URL at an address nothing answers on, start the spider and wait on crawlFinished with a local event loop. The list and the links table must still hold four entries, so an empty result must not replace a good list. Second I go back to the real site, set the maximum links to 2 and crawl again. The list shrinks to two, and the first error line must read exactly "Stopped: limit of 2 pages reached." The same event loop is reused for both runs. Last, both seMaxLinks and seLevel must report a maximum of 1000000, which matches the new spin box range taken from the thread's limit constant.

For the audit I write a separate test. I first rewrite b.html so that it also links to missing.html. That gives the broken page two referrers, the root and b.html, which makes the referrer panel worth checking. After the crawl, the project's audit tab must be a TFrameSiteAudit. Its table file, audit.pdb, must sit in the project tables directory. It must hold five rows, the four pages plus the broken one. The finding combo must offer the broken-link entry with its count, "broken link (1)". Choosing it must narrow the shown URLs to the missing page. Selecting that row must list the two referrers in order.

The export header is fixed text, so I compare its first line exactly. I also check that some row contains the missing page's URL, followed by 404 and "broken link". A filter text that matches nothing must empty the view. I grab a screenshot of the tab for the docs.

The sitemap check goes through the real folder prompt by queueing an answer with FileDialogs. I clear the prompt log and call writeSitemap. The resulting sitemap.xml must hold four loc entries, one per real page, so the broken page stays out. The first message shown must end with the robots.txt line "Sitemap:", followed by the site root and sitemap.xml. That way the user knows what to add. I include QComboBox and QTableView for the new lookups.